The group command tests cover creating conferences but not what happens to them across a restart. Conferences sit in the library's save data, yet a bot killed after a save that holds them should come back without any. We want that behaviour pinned so a change to saving or loading cannot quietly alter it.

The tests create conferences and check replies, but none restarts the bot. The gap that matters is the killed bot. An orderly stop leaves its conferences before the last save. A kill skips that step, so a save made earlier can still hold two conferences. From what I understand, the bot still starts with none: "info" lists no conference and numbering starts at 0 again. That is the outcome I want fixed in a test, rather than assuming the orderly-stop path covers it.

To get a save that surely contains the conferences, I create two, then make the peer a master and send "name Zorvik". That saves and draws no reply. Then I restart with BotEnd::kill. After that, "info" should have exactly four lines, with the last reading "No active groupchats", and a new "group text" should answer "Group chat 0 created". I print the whole "info" reply on a size mismatch so a failure shows which conferences came back.